Opening a kit file can't be stopped once it starts. A large kit, especially one whose classes name many thousands of standards, can take far longer than its size justifies. When opening or saving fails, the message gives no useful reason, such as no access, a read-only file, a folder in place of a file, or a full disk. The open call also needs to report that reason back to the editor. Saving uses its own temporary-file routine, and saves that were killed partway left stray files beside the kit. Wanted: an open that can be cancelled and runs in time proportional to the kit, clear failure reasons, and saves that follow the project's common atomic write and clean up stale leftovers.

The reading path runs ReadKitFile, then ParseKit, then ReadKit, which loops over connectors, standards and class entries. Nothing on that path looks at a cancel request. ReadClass checks each standard index against every index already collected for that class, so a class naming n standards costs n(n−1)/2 comparisons. The file is read with one large `read` per pass, which can sit for a long time on a slow disk. On failure the detail is plain `strerror` text, or an English phrase like "the file is not writable", and the caller gets no readable reason.

For cancelling, I'll pass an `int*` flag from the caller into ReadKitFile and ParseKit. I'll keep it in a thread_local, like `t_readNotes`, so the nested readers don't each need another parameter. A small CheckCancel reads the flag through `std::atomic_ref` with a relaxed load, since another thread sets it. When the flag is set, it throws a refusal with EBK_ERROR_CANCELLED, which reuses the existing SRefusal unwinding and empties the kit. I'll check once per connector, standard and class, plus once before ReadKit, because the pugixml parse itself never looks. The file read goes in 4 MiB pieces with a check before each piece. ParseKit must reset the thread_local on both the success path and the refusal path, so a later parse on the same thread doesn't see a stale pointer.

For the duplicate check, I'd rather not build a set for every class. One vector sized to the standard count stores, for each standard, the stamp of the class that last named it. Each class takes a fresh stamp, so a repeat is found with one lookup and nothing is cleared between classes. The vector is built after the standards are read, because its size is the range bound that ReadClass already checks against.

For saving, the hand-rolled temporary file goes away in favour of `platform::WriteFileAtomic`. According to its contract, it keeps an existing file's mode, syncs the folder after the rename and cleans up its own temporaries. The old code did none of the folder syncing; it only fsynced the file. I still want to confirm it keeps only permission bits and handles symlinks the way the old lstat check did. The checks before writing become separate: a folder, a non-regular file, and read-only access (EACCES or EROFS) each get their own translated text, and any other errno goes through SystemReasonText. Old-style leftovers are named "<kit>.tmpDIGITS_DIGITS". I'll remove only names that match that pattern exactly, only regular files (not following symlinks), and only ones whose mtime is at least 60 seconds old, so a save still running in another process isn't disturbed. The folder is worked out from the path, with a bare name using "." and a root path using "/".

ReadKitFile gains an optional `reason` out-parameter, filled from SystemReasonText or "это не обычный файл" on open and read failures. The library side then needs EbkCreateKitCancellable and EbkGetLastFileError to carry the flag in and the reason out. The editor passes the flag to RunLong and stays silent on a cancelled open. The header declaration of ReadKitFile and any other callers need updating, and ParseKitText passes a null flag.

Tests should cover these cases:
- A standard named twice in one class is still refused, and the same standard in two different classes is accepted.
- A kit with tens of thousands of standards in one class reads quickly.
- A flag set before the call returns EBK_ERROR_CANCELLED with an empty kit, and a following uncancelled read on the same thread succeeds.
- A stale temporary is removed, while a fresh one and near-miss names survive.
- Saving over a directory, a non-regular file or a read-only file gives the matching reason.
- An existing kit's mode survives a save.